When the silent check at startup, after an irregular end, finds a damaged group, the server today only marks the group and lights the lamp. Status then reports "database suspect" and lists the group under "groups needing repair", and nothing fixes it. The group should instead be repaired automatically at that start, so readers get a working group without anyone stepping in. Operators also need a way to repair a named group, or all marked groups, through the control channel while readers keep reading. They also want verify-repair to actually repair what its check marks.

Today the VerifyCommands test pins down the old behaviour. It kills the daemon, writes a line into !xoverloc.txt that no repair would write, and restarts. It then expects status to say "database suspect (database_corrupt 1)" and "groups needing repair: local.test". So the startup check detects and reports, but the group stays broken until someone acts. Meanwhile the status line keeps telling the operator the database is suspect. I want detection to lead straight to repair. I also need a control command that runs the same repair on demand.

The repair should rebuild the group's lists and its header index from the article files. For a single group that means !index.txt, x-idx.dat, and the overview in !xoverloc.txt. Rebuilding instead of patching the bad line is the better choice. A check that flags a group cannot know which lines are trustworthy, and a rebuild gives one code path for every kind of damage, including a missing index. The startup path, an explicit "repair <group>", "repair marked", and "verify-repair" should all reach that same routine. Because readers must keep reading, the repair runs in the background. The command returns at once, and completion shows up in the log as "Repair done (repair of <group>)". While a repair runs, status probably shows a "repair:" line, and that line should be gone once it finishes.

Edge cases for the command: an unknown group must fail with exit code 1. So must extra arguments, as in "repair local.test extra". "repair stop" with nothing running should answer "no repair is running" and not fail. The rebuild must keep article numbers stable. After it, GROUP still has to report four articles, and ARTICLE by number must return the same bodies in order. That is the real risk, because a rebuild that renumbers would break every reader's high-water mark. "verify-repair" should be synchronous enough that the missing index exists again when it returns. Afterwards "groups needing repair" must be absent and the last article still readable.

Other code has to change too. That includes the startup check path, the control command dispatcher, the status output, and whatever clears the corrupt flag once a marked group has been repaired. I still need to look at how the existing verify code marks groups, so the repair can consume and clear those marks cleanly.

In VerifyCommands, the check after restart becomes: status reads "database ok (database_corrupt 0)" and has no "groups needing repair". The rewritten !xoverloc.txt no longer contains "bad line" but still contains <v2@verify>. A fresh client can fetch ARTICLE <v2@verify> with a 220 reply.

A new RepairCommands test creates local.test and posts four articles. It checks the three refusals, then deletes !index.txt and x-idx.dat and runs "repair local.test". It polls stdout.txt for the done message, with a bounded wait of 400 rounds of 25 ms. Then it confirms both files exist again and reads all four articles by number. It checks that status is clean with no "repair:" line. Next it removes the index again and runs verify-repair, which must recreate it. Last, "repair marked" must succeed with nothing marked, and the daemon must exit cleanly.